Saving a listing silently falls back to UTF-8 with a byte-order mark whenever any character has no Shift_JIS (code page 932) form. The user never learns that the file is no longer Shift_JIS, or which character caused it. A save should say which line and which character cannot be written, and let the user choose between UTF-8 and cancelling before anything is written. File names written apart (NFD) should still save as Shift_JIS. Reading should also accept UTF-16 files with a byte-order mark, and lines that end in a lone CR.

Today `textfile::encode` tries `cp932::encode`, and if that fails it returns the UTF-8 bytes behind `kUtf8Bom`. Nothing reports the fallback, so an emoji or a Korean name anywhere in a listing turns the whole file into UTF-8 without a word. `TextFiles::writeText` encodes inside the file layer, so the caller cannot step in between encoding and writing. The line reader splits on CR LF and LF only. `textfile::detect` knows the UTF-8 mark and otherwise guesses between UTF-8 and code page 932.

I want two encoders in a header of their own. The code page 932 one either returns bytes or an error that names the zero-based line and the offending character. The UTF-8 one always succeeds and prepends the mark. The file layer becomes `writeBytes` and the caller does the encoding, so the main form can ask before writing. For the listing with an emoji, the prompt names line 2 and the character, asks whether UTF-8 with BOM will do, and writes nothing if the user cancels. I could keep `encode` and just add a flag for the fallback, but the error has to reach a dialog, so an expected-style result is the cleaner shape. Moving encoding out of `PosixTextFiles` also makes its test plain bytes in, bytes out.

Listings hold file names, and file names are messy. A name that arrives as NFD, such as か followed by the combining voiced mark, should compose to が before the code page 932 lookup. Composition must not be blind, though. The Angstrom sign normalises to Å, which code page 932 lacks, while the sign itself has a code there, so I only want a composed form when it helps. A name whose raw bytes are already valid code page 932 (not UTF-8) is kept byte for byte, and `cp932::isDecodable` decides that. In the UTF-8 output, such a name is decoded to real UTF-8 and every other line is left as is, including stray bytes like the lone 0xE9. When the code page 932 encoder meets such a byte, it reports it as "0xE9" rather than as a character. The characters the old tests listed as UTF-8-only, such as ¥, − and Hangul, become cases that must fail with the right line.

On reading, `detect` first checks for FF FE or FE FF and answers UTF-16 little- or big-endian with a two-byte mark. UTF-16 bytes are turned into UTF-8 as they arrive, before line splitting, so the splitter stays byte-based. `decodeUtf16` holds back an odd trailing byte and a lead surrogate that ends the chunk, reports how many bytes it used, and the reader keeps the rest in `m_undecoded`. It uses ICU's substitution, so at the file's end a leftover half becomes U+FFFD.

For a lone CR, the difficulty is a CR at the end of one chunk with LF at the start of the next. The reader cannot end the line until it sees the next byte, unless it is at the file's end. So `deliverCompleteLines` takes an `atEnd` flag, and a final CR ends the last line without adding an empty one.

The tests should pin down these cases. Mixed endings ("a\rb\r\rc\r\nd\ne\r") must give the same lines at chunk sizes 1, 2, 3 and 100. UTF-16LE with a surrogate pair and UTF-16BE with a dangling byte must both read back. Each encoder needs both its success and failure outputs checked. The old listing tests move to the code page 932 encoder's value. The main form test covers cancel, then accept, and the exact message.